Remembered passwords are kept only as a hash in each user's info.ini. They should live in the desktop keyring when one is available, and stay in the file when it is not. Choosing a remembered name should still offer its saved password. Removing a remembered account should forget it everywhere: the name in the list, its folder, and its password in both the keyring and the file.

Today, when a remembered name with AutoSave is picked, on_cmb_user_textChanged fills the password field with kPlaceholder straight from m_current->pwd(), because the hash always sits in the file. Once the hash can live in the keyring, that read becomes asynchronous. So the header needs a SecretStore member built over m_store, a slot for its answer, and a small helper that puts a hash behind the placeholder. If pwd() is already non-empty, I offer it at once. Otherwise I ask the keyring and remember the name in m_awaitedName.

The answer can arrive late, which is the risky part. If the user has switched names, typed a password (on_edt_pwd_textEdited), or started a sign-in (m_busy) in the meantime, I must not overwrite the field. I still cache the secret on the LoginInfo for the next time that name is chosen. Empty answers are ignored. I also add removeSavedUser as a public method, which must drop m_current if it points at the erased entry and clear the box selection rather than let it jump to another account. Tests run on a private session bus with no keyring, so they should pin down that the secret stays in info.ini and that no keyring request outlives cleanup.